When a mapping session starts, the window is only told that it has started. It never learns where the target display now sits on the desktop, and adding the virtual display may have moved it. The window needs that rectangle at the started notice so it can compare it with where it places itself.

Today UiLink::mapping_started is a plain std::function<void()>. apply_status calls it when a status is running and not busy, which is only the started status. Nothing reaches the window about the target's position. The session does know where the target ended up once the virtual display was active, so the fix is to carry that rectangle along. It goes from the session, through the worker's started StatusUpdate, and out to the UI callback.

I keep it optional. Only the started status has it, and a session may not know it. I do not have the UI query the session directly, because the status is already the only thing that crosses threads. The callback takes a const std::optional<DisplayRect>&, and this header needs <optional>.

Other pieces have to follow:
- StatusUpdate gets the field, and its equality compares it.
- RunningSession gets a virtual accessor, and the fake implements it.
- The lambda in the UI channel test takes the new parameter.

Tests should pin down three things. The started status carries the target's rect. The session keeps the moved rect, not the one from before the start. A moved-from session holds an empty rect.